The data-driven tests for reading hostile files carry rows that overlap one another. Several cases check behaviour that other rows already pin down, which makes the suite slower and harder to read. The wanted outcome is a leaner set of rows, one per distinct behaviour, that loses no real coverage.

The data function feeds `HostileFile` values to the test. Each holds raw bytes, the expected line count and the expected leading lines, plus an expected warning text. Some rows repeat each other. "three lines" sits between "one line, one character" and "nine lines" and says nothing new. "27 lines" differs from "nine lines" only in size, and the unended row already covers the larger count. The UTF-8 byte-order mark and Windows-1252 rows test how bytes are decoded, not how lines are split. Before I drop them I need to check that decoding is pinned somewhere closer to the reader, probably in that code's own tests. If it is not, those two rows should stay.

I would rather cut rows than merge them into fewer, denser ones. Each remaining row still names one clear edge. That keeps the failure output readable, and it matches the trimming done in the other test files. The rows that must survive are those with real edges. These are CR-only line ends, an empty first line, a single character with no line end, a last line with no end, and the 40000-line file. That last row checks the "only the first 32766 were loaded" message and the cap on loaded lines.